New scenes and new analogue clock faces start in stretched picture mode, so they are set to draw their picture from the start. The stored format's default for these nodes is "no picture" (mode 3), a mode that draws nothing. Nodes should be created with that default, and the scene panel should list "No picture" as a choice it can select. Choosing a picture should still make it show.

Today SceneBlock::PictureMode is documented as 0 stretched, 1 centred, 2 tiled. CreateNodeUnpainted sets it to 0, with a comment noting that modes above 2 draw nothing. The clock's ItemRecord defaults also give PictureMode 0. Those modes are bare numbers scattered across files. I want named values in this header, next to SceneBlock: LAYOUT_STRETCH, LAYOUT_CENTRE, LAYOUT_TILE and LAYOUT_NO_PICTURE. The field comment will also list mode 3. The node constructors, the clock defaults and the tests can then all use the same names.

Other things have to change with it. The scene panel's combo needs a fourth entry, and the value-to-index mapping has to go through one helper. Browsing to a non-empty path while the mode is "no picture" should switch to stretched and update the combo. A mode the operator picked earlier should be kept when the picture changes. Tests should check that a new scene and a new clock face store LAYOUT_NO_PICTURE and draw nothing. They should also check that stretched draws the picture, and cover the panel's index and text, the switch on browse, and that tiled is kept.